The probe summary cannot tell us whether a recorded stream opens on a keyframe, or whether each picture's capture timestamp comes after the previous one's. Both matter: a decoder cannot start cleanly otherwise, and out-of-order timestamps mean broken pacing. The JSON summary should report both facts.

Today handlePicture counts keyframes from payload byte 8 and records width and height at offsets 9 and 11, but it never reads the capture time. It keeps nothing about order either, so the summary cannot say whether the first picture was a keyframe or whether capture times move forward. I add three fields to ProbeSummary. firstPictureKeyframe is an optional bool, set only the first time a picture is seen. lastCaptured is an optional double, holding the f64 capture time read from payload offset 0. capturedIncreasing starts true and turns false the first time a capture time is not strictly greater than the one before. I write the check as !(captured > last) so that equal values and NaN also clear the flag.

summaryJson needs to emit firstPictureKeyframe, writing null when no picture arrived, plus capturedIncreasing. lastCaptured stays internal. A test should cover four cases: an empty run, where the flag stays null and capturedIncreasing stays true; a stream that opens on a non-keyframe; repeated timestamps; and timestamps that go backwards.